Process lookup by name needs to find a running executable whose on-disk name is Chinese (stored as UTF-8) when the caller passes the name in GBK encoding. Callers on Chinese systems commonly hold GBK strings, and such processes should be matched rather than missed.

The parameterized ProcessLookupTest already covers whole-name matching that ignores case, shorter names, long names over 15 bytes where a kernel-cut name must not match, and the empty name. None of the cases use a non-ASCII name, so nothing checks what happens when the process name on disk is UTF-8 but the query comes in GBK. A GBK query has different bytes from the UTF-8 name, so a plain byte-wise or case-folded comparison probably fails. The lookup has to reconcile the two encodings, most likely by normalising the query to UTF-8 before comparing. I still need to look at where that conversion belongs in the lookup code.

For the test I want a name built from Chinese characters with support::UniqueName, so it does not collide with other processes. The query is the same name converted to GBK with common::Utf8ToGbkText, and the expected result is a match. This pins down that a GBK query finds a UTF-8 named process. The existing cases stay as they are, so ASCII matching and the truncation rule are still covered.